When a tab page offers no focusable control of its own, keyboard focus lands on the page's scroll area, and a screen reader announces it without any name. The focused area should be announced by its tab's caption, read without the mnemonic marks.

Today CMyTabCtrl::AddPage wraps each CDialogB in a new CScrollingPage and passes that straight to addTab. When the page has nothing that takes focus, the scroll area takes it. Because that widget has no accessible name, assistive tools have nothing to say. Naming the CDialogB itself would not help, because the page is not what holds focus. The scroll area is the widget that needs the name, and the tab label is the natural source for it. The raw label still carries mnemonic ampersands, so I strip them with the shared WithoutMnemonic helper in SmallControls. That helper drops each single '&' and reads "&&" as a literal "&", the same way the spin edit uses it for buddy label text.

A test should add a page labelled "&Allgemein" and check that the scroll area's accessibleName is "Allgemein". A second case should check that a doubled ampersand comes out as one. If a tab is later renamed, the name set here goes stale, so I still need to look at whether callers ever rename tabs.